Opening a student's card in the input form blocks while the stored photo is decoded. With a photo of several megabytes, the form stalls longer than a user will accept. The form should appear at once, and the picture should show when it is ready.

Today loadCard decodes card->photo with DecodePhoto on the UI thread. It shows either the result or the placeholder before returning, so a large stored image delays the whole form. I'll show the placeholder immediately and run the decode through RunOnWorker. The completion callback then calls showPhoto on success. A decode failure or null image leaves the placeholder in place. The hazard is a stale result. The card might be read again, or the user might pick a picture with "Upload Photo" before the worker finishes. Then the late image must not overwrite the newer state. I'll keep a std::shared_ptr<int> token in m_photoPending. Each load with a stored photo creates a fresh token and the callback captures it. The callback only acts if the member still equals its token. uploadClicked resets the token, and loadCard resets it too, including when the card has no photo.

I'll copy the bytes and the box size into the worker lambda so nothing is read across threads. I'll also add a photoPending() accessor so tests can wait with QTRY_VERIFY instead of assuming the decode is synchronous. The existing edit test should wait for it before checking that the shown photo is the stored 5×7 picture rather than the placeholder.